A window's workbook lock sometimes holds a folder above the workbook's own folder, namely when that folder does not exist yet. Saves still go through the stored path, so if the locked folder is moved, the window's saves stop following it. If another window later makes a folder at the old path, those saves land there instead. Saves should follow the locked folder itself, and a save needs to know which folders to create below it.

Today `acquire` keeps only `path_`, the folder locked exclusively, and `fds_`, with the exclusive folder's descriptor first. When the lock is taken above the workbook's folder, nothing records how far below that folder the workbook sits. A save that works relative to the open descriptor instead of `path()` therefore cannot tell which directories it has to create. I plan to expose `fds_.front()` as `folder_fd()`. In the exclusive branch I will also record the path components from `folder` down to `chain.front()` in a new `below_`, skipping ".", which `lexically_relative` returns when the two folders are the same. `below()` is then empty when the lock sits on the workbook's own folder.

The move constructor and move assignment both have to carry `below_`, or a moved lock loses it. The save and read paths probably need a look so they actually use `folder_fd()` and `below()`. A test should lock a workbook whose folder does not exist yet, rename the locked parent, save, and check that the file lands in the moved folder and nothing appears at the old path.